The URL splitter treats two edge cases in its own special way, so they don't follow the tokenizer's rule. A ":" right after "//" should be the host (http://:81/x gives host ":" and path "81/x"). Whatever follows a port's ":" should be read as the port text, even a separator (http://h:/x/y gives port 0 and path "x/y"). Callers rely on this exact split, so the results must be predictable.

Right now ParsorUrl takes the first token after "//" as the host only when Token reports no separator (index < 0). Any separator there leaves the host empty, so a leading ":" drops straight into port parsing. In the port branch, a separator after the ":" also gets special handling: the port stays 0 and pos rewinds so that separator starts the path. Both cases step outside the plain token-by-token reading. I'll restructure it so that only a "/" or "?" right after "//" goes straight to PathFrom with an empty host. That needs a new index for "?" in the ":/?" set. Any other token, a ":" included, becomes the lowered host. After a port ":", the next token always goes through ToInt and the 16-bit cut, and pos moves past it. A "/" or "?" therefore reads as 0 and is consumed.

One consequence follows from this. In "http://h:?q" the "?" is eaten as the port text, so "q" ends up as the path and the query is empty. The tests should pin that case down. They should also cover ":81/x" as a host, "h:/x/y" giving path "x/y", and "host:" still giving port 0 and path "/". The header comment needs rewriting to describe the new rule.